The GUI test for batch commands only checks that the marks are cleared afterwards. It never checks that the command actually changes files: only the marked entry when something is marked, and the whole directory tree when nothing is marked and subdirectories are included. A regression in either scope, or in names with spaces and umlauts, would pass unnoticed. The test should cover both scopes and confirm that no error is reported.

Today `runSelection` hands `RunSelection` the directory, `markedNames()` and `batchContext()`, then calls `reloadFileList` and `RefreshView`. The header comment promises that the code runs over the marked entries, or over the directory (tree) when none is marked. The existing test asserts only the aftermath: no selection, a panel reading "2 : 0", and a disabled rename action. I am also splitting `runSelection` so a dialog can take `batchContext()`, add its own parameters and pass the result to a second overload. I want a test that pins the actual batch behaviour before that split.

I am rewriting the test around the capitalising action. The files have two words each, and a nested "Alben/fünf sechs.mp3" covers a non-ASCII letter inside a subdirectory. With row 1 marked, only "eins zwei.mp3" should become "Eins Zwei.mp3". "drei vier.mp3" must stay as it is. The re-read list should show the new name at row 1, with no marks and the rename action disabled. Then, with nothing marked, I toggle the subdirectories action and trigger the second instance of the command. That should capitalise both the remaining top-level file and the nested one. Finally `reporter.messages` must be empty, so a failure cannot be swallowed silently.